The Windows handle-wrapper code is formatted by hand and does not match the rest of the project. The type aliases for owned handles have their equals signs padded into a column. Several `ComPtr` members cram more than one statement onto a single line. Other sources wrap calls earlier than they need to. Because of this, running the project's formatter rewrites these files, and review diffs pick up unrelated whitespace noise. The goal is to bring this file and its neighbours in line with the shared formatting style, changing no behaviour.

Right now the block of aliases (`UniqueKernelHandle`, `UniqueFileHandle`, `UniqueFind`, `UniqueView` and the rest through `UniqueCrtFile`) pads each name with spaces so the equals signs and trailing comments line up. In `ComPtr`, the move-assignment operator puts its self-check, `reset()` and the `std::exchange` on one line. `put()` and `reset()` are also written as single-line bodies with several statements. This reads fine by eye, but it is probably not what the configured formatter produces. The style seems to favour one statement per line and no alignment of consecutive declarations. Any automated pass will keep churning these lines until they are settled.

I could configure the formatter to preserve declaration alignment and allow short blocks on one line. The rest of the codebase appears to follow the plainer style, though, so adjusting a single header to fit is less disruptive than changing project-wide settings. I'm taking the formatter's output as the authority rather than hand-tuning whitespace, so the result stays stable on later runs.

The main thing to get right is that nothing semantic moves. Every alias must keep its exact template arguments, including the `-1` invalid value on `UniqueFileHandle` and `UniqueFind` and the deleter each one names. The comments after the kernel and file handle aliases stay attached to the same lines. In `ComPtr`, the `this != &other` guard still wraps both the `reset()` and the pointer steal. `put()` still releases the old reference before handing out `&p_`. `reset()` still calls `Release` only when `p_` is non-null and then clears it. `closeFile` stays a one-liner because it has a single statement.

Other sources get the same treatment. In `loadModuleBitmap`, for instance, the `LoadLibraryExA` call that builds the `win::UniqueModule` fits on one line under the wider limit, so it should no longer be wrapped. The rest of the project probably needs a formatting pass too, but I'll check each file rather than assume. Nothing here needs a behavioural test. The checks that matter are that the build compiles unchanged and that a formatting check over these files reports no further edits.